The deep search runs on one thread, and its transposition table assumes a single user. We want helper threads that search the same position alongside the main search and share its table, so more cores give stronger play. As things stand, two threads storing into one bucket while a third probes it could read an entry whose check belongs to one store and whose score or move belongs to another. A search would then trust a result it never made. Sharing the table must never yield a torn entry, and the table tests must keep passing once probing works this way.

Today Probe returns a const pointer into the bucket's entry array, and Store picks a target entry by pointer and writes its fields one at a time. With one thread that is fine. Once helper searches write into the same table, a prober holding that pointer could see fields change under it. Even copying the entry out is not enough, because a concurrent Store can land between field writes. The result would be a check that matches the key paired with a score, move or eval from some other position.

I don't want a lock per bucket, since probing happens at every node. The usual lockless approach fits here. I pack each entry into three 32-bit words: check, values (score and eval), and data (move, depth, bound and age). Each word is stored and loaded through a relaxed std::atomic_ref. The stored check word is the real check XORed with the values and data words. A reader XORs the three words back together. If the words come from different stores, the recovered check almost surely fails to match the key, and the probe treats the entry as a miss. Because of this, Probe has to hand back a copy, so it now returns std::optional<TTableEntry>, and every caller and test that compared against nullptr has to change to has_value(). Store also works on loaded copies and an index instead of pointers. The used_ flag becomes atomic, and it is only written when it is still false, so the cache line isn't dirtied on every store.

Some edge cases need thought. An empty entry loads as all zeros with bound none, so it still reads as empty. A torn read that happens to pass the XOR test is possible in principle, but only by a 32-bit coincidence, and the search should tolerate that as it tolerates any key collision. Clear and Resize must still run only while no helper is searching. That depends on the search stopping its helpers first, which I should check in the helper start and stop code.

For the test, I pin this down under real contention. I use a table of 64 bytes, which the test's comment calls one bucket with five entries. Two writers store 2,000,000 times each over 64 keys spread by a multiplicative hash, from offsets 0 and 7. Each entry's score, move and eval follow from the key number alone, while depth varies. A reader loops over all 64 keys until the writers finish. It counts every hit and every hit whose score, move or eval disagrees with its key. The test expects at least one read and zero torn ones.

The existing tests keep their meaning. After a resize, the entry is held exactly when it was held before and the table wasn't made anew. Clear makes Probe report nothing. I only change how presence is expressed. The test file needs the thread header for std::thread.